The failing-disk tests should skip with their "libfuse3-dev is missing" message whenever the bad-sector file system was not built. Today they skip only when the program path is left undefined, so an empty path probably lets them try to start a program with no name. The loop-device road should also attach the same image file the other road uses.

Right now PROGRAM is BAD_SECTOR_FS when that macro is defined and nullptr otherwise, and the constructor gives the libfuse3 skip message only on nullptr. If the build defines BAD_SECTOR_FS as an empty string, which is probably what happens when libfuse3 is absent, the pointer is not null. The tests then go on to launch a program with an empty name and fail instead of skipping. I can make the empty string the fallback too and test the first character, so an undefined macro and an empty one both end up on the same skip path with the same message. Keeping nullptr and adding a separate emptiness test would leave two checks for one condition.

start() already works out the image path in file, and the PAGE_CACHED_FILE road hands that to volume. attach_loop_device() instead builds its own m_mount + "/disk.img", a second copy of the same fact that can drift. I pass file in as a parameter, which also means updating the declaration in the header. A test should check that an empty BAD_SECTOR_FS gives the skip message, and that the loop road reads from the same file as the page-cached road.